Choosing an output file currently empties an existing file right away, so its content is lost before any transformation writes it. If the user cancels or nothing gets written, that content is gone. Choosing a file should still report at once when the file can't be written, but it should leave the content alone until a write replaces it.

Right now CreateOrEmptyFile follows links and examines the target. A FIFO or character device only gets a faccessat W_OK check. Anything else, existing or not, is opened with O_CREAT | O_TRUNC. The O_TRUNC is what wipes a regular file's content at choice time, including a hard-linked file, whose other name loses its content too. I could just drop O_TRUNC from that single open. I'd rather split the cases. A missing target, including a dangling link's target, is created empty as before. An existing regular file goes through OpenExisting, the same path a real write takes, and is closed again. That way permissions, read-only file systems and a running program's file all get refused just as a later write would be, and not a byte changes. I'm renaming the function to CreateOrCheckWritable so the name says what it does, and updating the header comment and callers to match.

The tests need to pin down a few things. Choosing an existing file keeps "old\n". Choosing a hard-linked file keeps the content under both names. Creating a new file or a dangling link's target still works. In the other-user test, the world-writable file in root's folder still reads "earlier content\n" after the choice and is still written in place afterwards. The Outcome, Refused and Incomplete helpers probably belong in shared test support so both suites can use them.